The loan settings dialog in the amortization window has a Help button that does nothing when clicked. Pressing F1 over its fields brings up no relevant help either. Clicking Help should open the dialog's own help page. F1 on the method, year-length and points lists should open each list's specific topic, and F1 anywhere else in the dialog should fall back to the dialog's page. Users should get context help here the way they do elsewhere.

TAmortSimpleSettingsForm already builds a QDialogButtonBox with Ok, Cancel and Help. Only accepted and rejected are connected to accept and reject. helpRequested goes nowhere, and none of the widgets carries a help topic, so F1 has nothing to resolve. The help router is the shell's shared path for help. I plan to connect helpRequested to HelpRouter::instance().showTopic with the dialog's topic, 330. I will tag the dialog itself with 330 through HelpRouter::setTopic so F1 outside the lists lands there. I will also tag m_method, m_yearLength and m_points with 12, 45 and 115. Putting the number in one named constant keeps the Help button and the F1 fallback on the same page. Routing through the router, rather than opening a viewer straight from the dialog, lets a test swap in a handler.

The test installs a capturing handler with setHandler and builds the form from a default transfer record. It finds the button box and clicks its Help button, then resets the handler so later tests are not affected. It checks that exactly one request with topic 330 arrived. It checks topicOf for each list (12, 45, 115) and for the form (330). The test needs methodList, yearLengthList and pointsList accessors on the form, which probably still have to be added to its header.